Three channel-editing problems. First, a channel whose stored receive frequency is damaged (all "F"s or blanks) cannot be fixed by typing a valid receive frequency: the edit fails and the record stays broken. It should take the new frequency and become simplex, since there is no transmit frequency to keep. Second, the ID-code cell stores whatever text is typed or pasted. It should keep only digits, up to the channel's ID-code length and never past the field. Third, a signed transmit offset with an absurdly long number should not misbehave.

In SetChannelField, the kColRxFreq case works on a copy of the channel so that a record that cannot be converted stays exactly as it was. For a channel whose RxFreq is "FFFFFFFF" or blanks, that means typing "438" throws FrequencyError and nothing changes. The user is then stuck with a channel they can neither edit nor easily repair. The transmit side is derived from the receive frequency plus TxOffset and TxOffsetDir. When the receive frequency is garbage, there is no meaningful transmit frequency to preserve. So I add an early branch guarded by !HasReceiveFrequency(ch). It stores the new RxFreq via TextToStoredFre, zeroes TxOffset to "0000000", sets TxOffsetDir to kOffsetNone, runs SnapChannelFre, and assigns the copy back. An empty value simply returns, because clearing an already damaged frequency has nothing to do here. The existing path for healthy channels stays as it is.

The kColIdCode case currently stores TrimField(value) as is, so letters, punctuation, UTF-8 bytes and overlong strings all land in IdCode. I filter the value down to ASCII digits and truncate to the channel's limit. That limit needs care. IdCodeMaxLen comes from the code plug and may be zero, negative or larger than the ten-character field. A small IdCodeLimit helper therefore returns IdCodeMaxLen when it lies between 1 and the field size, and the field size otherwise. I declare it in the header because the CLI's CheckedValue currently reads IdCodeMaxLen raw for its "1 to N digits" check. It should use the same clamped limit so the command line and the grid agree.

In SetChannelCell, the offset-preference branch for kColTx dereferences ParseNumber twice without checking. IsNumeric probably accepts strings that ParseNumber still rejects, such as hundreds of nines, and then the dereference is undefined. I parse the typed text once and require it alongside rx. I also rewrite the value only when the limited transmit frequency parses, and otherwise leave the value for SetChannelField to handle normally.

Tests should check the following. Both damaged forms, on a regular channel and on the VFO, get the new receive frequency stored and end up simplex even though an offset and direction were set before; the old test expecting a throw goes away. ID-code input mixing letters, symbols and accented bytes keeps only the digits; fourteen digits cut down to ten; and an IdCodeMaxLen of 3 cuts to three. Huge receive frequencies, and a "+" followed by a huge number under the offset preference, should clamp to the band's upper edge instead of crashing.